The passphrase file keeps hashes that only the owning user should be able to read. Today, whether others can read it depends on the process umask. A file written by an older version stays as open as it was left. After any passphrase is set, the file should be owner-only (0600) whatever the umask, and an over-permissive existing file should be corrected on the next write.

setPassphrase writes the hash entries for a PassphraseKind into the file named by passphrasePath. The file's permission bits probably come from the default creation mode filtered through the umask. Under a common umask of 022 that gives 0644. Nothing seems to touch the mode of a file that already exists. Passing 0600 at creation time would not be enough, because a creation mode only applies when the file is new. An old 0644 file would keep its bits when it is rewritten. So I want setPassphrase to set the mode to 0600 explicitly on every write. If it writes through a temporary file and renames it, the temporary needs 0600 before it replaces the old one. Either way the umask must not be able to widen the result. I still need to check how setPassphrase opens and replaces the file.

The test should set umask 022 so the default would be visibly wrong. It then sets a Display passphrase and checks that the mode is exactly 0600. Next it chmods the file to 0644, as an older version would have left it, and sets the Administrator passphrase. It checks that the mode is back to 0600. Finally, checkPassphrase on "246810" must still return AccessLevel::Display, so that fixing the mode does not lose the entry already in the file. The test restores the old umask at the end.